When the window closes, the report of recordings left undecoded ends with a hint. The hint tells users to move files out of the watched folder and back in "once monitoring has been switched on again". That advice does not work, because the watch takes only names that come into the folder while it is watched. The hint should describe steps that actually get a recording decoded.

Today reportLeftUndecoded lists each recording that was not decoded to its end, is still queued, or arrived in the watched folder without being taken. It then adds one hint line. The hint says to open the file with File > Open I/Q File..., or to move it out of the watched folder and back in once monitoring is on again, "at the next start, say". The trouble is timing. The watched folder takes only names that come into it while it is watched. A file moved out and back in during a watch keeps a name already seen. So the move out has to happen now, while the watch is ending, and the move back in has to happen after monitoring is on again.

I will reword the hint to say exactly that, and add the reason in brackets. I will also put a short comment beside it explaining the rule, so the wording is not loosened later. The ways a recording can be left undecoded stay as they are. The driver test RecordingsLeftUndecodedAtCloseAreNamed compares the full line list, hint included. It needs the same new text, so the test still pins the exact advice users read.